Some back-office screens cannot use the shared list-screen frame yet, because the frame is too rigid. The table's last column is always headed "Acoes", and only one column can be drawn as a badge. Header actions always show their text, so an icon-only refresh button is not possible. A screen cannot add its own filter row between the cards and the table. The search box also always expects a callback, even when the screen's load reads the box itself. The frame should allow all of these, and screens that use none of them should look and behave exactly as they do now.

Today `montarTabela` adds the actions column with the header "Acoes" hard-coded. `Config` gives the table a single `colunaSelo`, painted with the ChipDelegate. Each header action has a text, a variant and a callback, and nothing more. The only rows the frame lays out are its own: cards, search and chips. A screen that needs a second badge column, a different actions heading, an icon-only button or a filter row has to build its own layout, which defeats the point of the frame.

I'll extend the existing structs with fields whose defaults keep the current behaviour. `Tabela` gets `tituloDasAcoes`, defaulting to "Acoes", which `montarTabela` moves into the column header. `Config` gets `outrasColunasSelo`, a list of extra badge columns. I'm keeping `colunaSelo` and not turning it into a list, so no existing caller has to change. Header actions get `soIcone`. In that case the text becomes the tool-tip and the accessible name, and the button should probably be the shared `IconButton` that the reports and settings screens now use instead of their local copies. Icon-only actions go after the "new" button. The comment on `Busca::definir` will say it may be empty when the load reads the box itself, so the search path must check the callback before calling it. That path still needs a look.

For the screen's own rows I'll add a protected `adicionarLinha` and keep a `_conteudo` `QVBoxLayout` pointer, so rows can be inserted under the cards and chips and above the body. This is better than exposing the layout, because the frame keeps control of the order. Several calls should stack in the order they are made. A call before the layout exists must be handled, or ruled out by building `_conteudo` in the constructor. An extra badge index that equals `colunaSelo`, or is out of range, should not crash. Installing the same delegate twice does no harm.

Tests should pin down these points:
- With no title set, the header still reads "Acoes", and a custom title replaces it.
- Every listed column gets the badge delegate.
- An icon-only action shows no text but has the tool-tip and accessible name.
- Added rows sit between the chips and the table in call order.
- Typing in a search box with no callback does not crash.